On the frequencies page the Export button is still a disabled placeholder, so there is no way to start exporting from it, even though the data-matrix export logic is there. Users should be able to click Export and get a small menu offering "Export data matrix..." and "Export categorization model...". The model export is not ready and should remain visibly unavailable. The menu should open just below the button, lined up with its right edge. This puts the finished matrix export in reach from the page without pretending the model export works yet.

Right now ExportBtn is built with LaterButton, like TreeButton, SaveNormsBtn and SpeedButton3. The existing test treats all of these as buttons that stay disabled even after the word buttons become enabled. Export is not meant to be one action, though. It leads to two, and only one of them is ready. So I am making ExportBtn an ordinary QPushButton with the same object name, "ExportBtn", which leaves it enabled. Its clicked signal will open a QMenu owned by the page. The menu gets a plain "Export data matrix..." action and an "Export categorization model..." action made with LaterAction, so the pending one shows up greyed out rather than missing. I keep both actions as page members with object names, so the window can later connect the matrix action, and tests can find them.

For placement I want the menu to open just below the button, with its right edge flush with the button's right edge. That is why it should not simply open at the bottom-left corner. PopUpExportMenu takes ExportMenu->sizeHint() and subtracts its width from the button's width, then maps that point to global coordinates at the button's height. The tab order list already holds ExportBtn, so it needs no change. The word-menu wiring is left as it is.

The export-choice enum constants are being renamed to kExportFrequency, kExportOccurrence and kExportPercent. That is probably so they cannot clash with similar names once the page and the export code meet, and every use in the matrix builder, append plan and tests has to follow. In the page test, ExportBtn moves out of the still-disabled loop and gets its own check that it is enabled. A further check that ExportMatrix is enabled and ExportModel is not would be worth adding.